Saving a picture or a measurement project under a name (Save or Save As) does not put that file in the recent-files list; only opening a file does. Users expect a file they just saved to appear first in the File menu's recent list, and in the stored list, as it does when opened. A failed save must not add it. Saving from a camera's window must not add it either.

Today SaveMeasurePicture clears the document's modified flag only when the picture actually reached the disk and a document exists, and SaveProject does the same after saveProjectFile succeeds. Nothing tells the application object, so recent_ never hears of the saved path. I'll hook in at exactly those two success points through a small view helper, NoteSaved, which calls a new CQuantoraApp::DocumentSaved. That keeps failed saves out for free, because the call sits in the branch where the save succeeded. The app is the right owner of the filtering. It accepts only image and project documents, so a camera's or video device's document never enters the list. It also makes a relative path absolute and normalized, so the entry matches what opening a file stores, and then it refreshes the menu.

Tests should pin down a few things. Save As of a picture puts its name first. A project that saved goes in front of it. A failed project save adds nothing. The menu text and the stored RecentFileList match. A picture saved from a camera window leaves the list empty.